The round-trip test that writes every stored property of every engine class and reads it back breaks for two reasons. First, it demands that the class catalog holds exactly 70 entries. Other tests in the same program can register classes of their own, so that exact count no longer holds. Second, it nests every class, the application class included, as a child of one root LogicalGroup. The application must now be the root of a project. The test should keep covering all 70 engine classes, each tested in a valid position, and should not depend on what else is registered.

Right now the test asserts that CatalogSize() equals 70. It walks class ids 0 through 69 and builds one XML element per class with every stored property set to a non-default value. It appends each element to a single `tested` string, which becomes the children of a root LogicalGroup. After compiling and loading, it expects exactly 3 + 70 children and maps class id to child index as 3 + id. That has two weak spots. Extra classes registered elsewhere in the test program break the exact catalog count. An application element placed under a LogicalGroup is probably rejected now, since the application may only be a project root.

For the count, I relax the check to CatalogSize() being at least 70. The loop already stops at 70, so classes past the engine's own set are simply ignored. That keeps the guard that the engine's classes exist without making this test brittle. For the application, I split its element out into its own string, compile it with CompileProject as a standalone project, check its errors and Ok() the same way as the main build, and Load it. I don't want to make the application the outer root of the big document and hang everything under it. That would change the nesting the other classes are checked in, and it would also mix the application's own property checks with whatever children it then owns. A separate project keeps each class's readback independent.

Because the main tree loses one child, the expected count becomes 3 + 69. The index mapping has to skip the gap: ids above ClassIdApplication shift down by one, while ids below it keep 3 + id. The application id itself reads from the separately loaded component. I need to be careful that the subtraction is exactly one and only when id > ClassIdApplication. An off-by-one here would compare the wrong class and fail the GetClass() assertion in a confusing way.

The application component is a second loaded root, so it also needs Destroy() at the end beside root->Destroy(). The references the application's properties point to are probably not an issue. If its stored properties include component references, the targets built for them live only in the main document, so a compile error from the standalone build would show that. The failure loop reporting FormatDiagnostic for each error will make that visible. What the test should pin down is unchanged: every stored property of all 70 classes reads back as written, with the application now read from its own root.